When a build step prints a flood of output, the build window spends its time laying out lines that scroll past unseen, and the build slows down. The live output should show only the last lines of each burst, plus a note of how many lines were passed over and that the logs hold everything.

Today AddLive caps PendingLive only once it grows past four MaxChunk. It then cuts it down to its last LiveTailLines lines, and it drops the rest without telling the user. FlushLive then appends everything that waits to Memo1 in one go. So under a flood each paint can lay out up to a thousand lines. In FlushLive I will keep only the last LiveFlushLines lines since the previous paint. I will count what is dropped in PendingLiveSkipped and put a "... N lines passed over here; the whole output is in the logs" line in front. AddLive's own cap becomes a cheap halving at a line break, and it adds to the same count. StartFollowing and EndFollowing reset the count.

Other parts of the window also paint eagerly. Those are the status bar, the progress bar and the synchronous repaints in RefreshResults, so those become deferred updates. Compile event text also gets cut to its tail, for the heading and the status bar. The window test floods 300000 lines. It should find the skip notice followed by an "x" line, end with "last", and keep the memo at or under 200 blocks.